Image drawing through the span programs cannot take 5-6-5 source pictures today. The opaque, keyed and keyed-blend span sets only carry programs for the 32-bit and paletted sources. Blits whose loops would copy a 5-6-5 picture therefore cannot use spans, and keyed 5-6-5 pictures have no colour key to test against. Spans should draw these pictures the same way the blit loops do: the same key, the same widening when blended, and the same clipping and row order.

Each entry in kSpanSets lists up to five record ids, and zero ids are skipped. Today the first two are the library's own and two more cover the missing destination and source formats, so the fifth slot is zero in all three sets. I plan to fill that slot with one more record id per set, 0x03000606 to 0x03000608, to carry the 5-6-5 source programs. I also need the 5-6-5 form of the colour key, 0xF81F, beside kSpanColourKey, and I'll fix the comment that says "the other two".

The ids have to line up with what the span program generator emits. That means a fetch that loads halfwords and keeps 5-6-5 texels as stored, widening them only when blended, and a keyed loop that compares against 0xF81F. Probably only some mode, destination and source combinations get code, so the equivalence test should skip combinations where spanProgramCode is empty. It should also fill 5-6-5 textures with the 565 key. On the drawing side, drawImageSpans picks the set through copySpanSet, clips the source with clipBlitSource, and flips Y when y grows upwards. Tests should check that the interpreted spans match the reference on random 5-6-5 pictures, keyed texels included, and that widened channels follow (c*33)>>2 and (c*65)>>4.